Reading a calendar event back into a task does not take the reference year that writing one does. Building and updating an event both take a year, since task dates are kept as two-digit-year text such as "12/12/26". Reading, however, has to decide on its own which century a date belongs to when it turns the event's date back into that text. Reading should take the same reference year as writing, so that a task written out and read back comes back identical and the year is never guessed from the clock.

Today `eventotarea` and `cambiarevento` both take a year (the tests pass 2026), but `leerevento(ics, e)` takes only the text and the event to fill. Writing therefore knows the base for the two-digit year in the task, and reading does not. Whatever reading does now, it cannot be sure to use the same base as writing. The round-trip tests `idaYVuelta` and `cambiarSoloLoCambiado` compare the task read back against the one written, so they only hold as long as both sides happen to agree on the year.

The wider work in the project points the same way. `avisos::armadaa` now gets a task converted with an explicit 2026. `aplazar` returns a real date and time instead of strings. The list filters use a named `Lista` instead of bare integers. Date handling is moving to explicit years throughout, and `leerevento` is the one entry point still left implicit. The obvious shortcut would be to have it read the current year itself. I am not doing that: it would make reading depend on the clock, break the tests near a year boundary, and no longer mirror the writers. Passing the year in keeps the three event functions symmetric, and callers probably already have the year at hand because they pass it when writing.

This means every caller of `leerevento` has to pass a year. That includes the test file here, where each call gets 2026, matching the year the events are written with. Other callers in the application still need a look, so each can be given the year it already uses for the matching write. Events made by other programs (`deOtroPrograma`) carry four-digit dates such as 20270105. Their conversion to task text probably depends on the year, and it should stay consistent with how a 2026-based list treats them.

The tests should pin down several things. A task written with a year reads back equal when read with the same year, including after `cambiarevento` marks it finished and then clears that mark again. The foreign events in `deOtroPrograma` keep their expected `leido` and `exacto` results with the year given explicitly. I will run the whole suite, since the avisos and task tests shift to explicit years at the same time.